The describe output that tests inspect does not report the plug-in's render thread safety, so nothing checks what a host like Nuke is told about it. There is also no coverage for a host of an older OFX version that knows none of the GPU-render properties. Such a host should still receive the whole effect, with its label and parameters, and an informational note that OpenCL render was skipped, not a failed describe.

The Nuke test already checks that `cudaRender` and `cudaStream` come out as "false", because a CUDA host would otherwise hand device memory to a CPU plug-in. Thread safety matters just as much to the host, but `writePlugin` emits no key for `kOfxImageEffectPluginRenderThreadSafety`. I am adding a `renderThreadSafety` key next to the CUDA keys, using the same `writeString` helper. The test then expects "OfxImageEffectRenderInstanceSafe". That pins the value the factory declares, so a later change to the declared safety cannot slip through unnoticed.

The second gap is a host that rejects GPU property sets. If setting the OpenCL property fails and describe lets the failure escape, the host is left with a plug-in it cannot create. The new test runs the `halden_v01_opencl` bundle under `--host strict`. It asserts three things: the label "BRMR Halden" still arrives, the `blur_radius` parameter is still present, and the log contains "[INFO] Host does not support OpenCL render (skipped): " but no "EXCEPTION in describe()". I still need to check two points. First, that the strict profile really refuses these properties as an older OFX host would. Second, that the describe path catches each property set on its own rather than bailing at the first failure. The test should keep checking both the effect's contents and the log, because a skipped property that silently aborts describe would pass a log-only check.